The GIF reader drops transparency and positioning. It skips graphic control extensions, so an image's transparent colour is lost. Each image also comes out as a bare palette raster at its own size, with only a scaled offset to show where it belongs. A viewer therefore cannot show a sub-image or a transparent image correctly. Any image that does not simply cover the whole logical screen as opaque pixels should come out as a screen-sized picture with alpha, so that position and transparency survive. Plain full-screen images should stay indexed with their palette.

Today `ReadGifFile` treats every extension other than a comment as something to skip, so the transparent index in a graphic control extension never reaches the image. Each image becomes a grey-coded index raster of the descriptor's width and height. It carries its local or global palette, and `frame.X`/`frame.Y` give the left and top offsets scaled by `PlacementScale`. That information describes the picture, but it does not render it. A consumer has to compose frames itself, and it still cannot know which index is meant to be see-through.

I want to read the graphic control block: its first byte carries the flags and its fourth byte the transparent index. A block shorter than four bytes gives no transparency. The index belongs to the next image only, so I clear it as soon as the next image uses it. Then I split frames into two kinds. An image at 0,0 that exactly fills the screen and has no transparent colour stays as indexes plus palette, which is as cheap as before. Every other image becomes RGBA of the screen's size. If the image extends past the screen edge, the canvas grows to hold it. The image is drawn at its place, and every pixel it does not reach, or where it uses the transparent index, is transparent. To do this, I decode canvas-bound images at 8 bits per index, so that one index is one byte. A per-index RGBA table then maps each index to its palette colour; indexes past the palette's end come out black. Without any palette, the table uses a grey ramp of the table depth. Alpha is opaque everywhere except the transparent entry.

The expensive part is memory. Until now the code has guessed an upper bound on rows from the remaining bytes and `LzwMaxExpansion`, and it called `budget.TakeRaster` lazily from inside `DecodeImage`. A transparent canvas can be far larger than anything the data decodes, so a tiny image on a huge logical screen could ask for a lot. My plan is to read the image's sub-blocks into a buffer first and charge them through `budget.Member(..., Codec::Lzw)`. I then decode into a raster made without rows, letting `RowsAsReached` grant rows only as the decoded pixels reach them. The screen area those pixels do not cover needs its own limit. Each decoded pixel pays for up to `TableEntries` screen pixels, and whatever is left over comes from one fixed allowance shared by the whole load. Before decoding, `budget.PictureFits` also checks the full screen at 32 bits, or at the table depth for a plain frame.

Several things follow from this. `DecodeImage` no longer needs the `makeRaster` callback, the leading clear-code probing or `SkipRest`, so `GIFBitStream::SkipRest` goes away. The decoder reads from a `ByteSource` over the buffered data and reports whether it reached any row. Its `width` variable becomes `codeBits` so it does not clash with the image width. The bad_alloc catch and the `evenEmpty` special case for the first frame go too: an image that decodes to no pixels now makes no frame. Comments are no longer charged to the budget. Frames come from `budget.NextFrame()` rather than `FrameChain`, and `ReadChainWithBudget` takes the reader directly. A trailing comment attaches only when some frame exists. Other readers are probably moving to the same budget model in step and need a look.

Two edge cases need care. A short image on a canvas gives only the screen rows down to its last decoded row, so the frame is not padded with rows the data never reached. A complete image gives the whole grown screen. Frame width and height are now the screen's size, scaled.

Tests should cover these cases:
- A full-screen opaque image still comes out indexed with its palette.
- A transparent index yields alpha 0 at exactly those pixels.
- An offset sub-image sits at its place with transparent surroundings.
- An image larger than the screen grows the canvas.
- A truncated image gives partial rows.
- A tiny image declaring a huge screen is refused once the allowance runs out.
- A control block shorter than four bytes gives no transparency.